On Wayland the program cannot keep its window above others, yet the 窗口置顶 option starts ticked and stays clickable. It claims something it cannot do. Where the desktop cannot keep a window on top, the option should be unticked and disabled when the window opens, and the hint line should say why.

Today onWindowCreated only moves focus to 实收金额. The topmost box starts checked in every state, and nothing asks the desktop whether that can be honoured. On Wayland, setTopmost has no effect a user would see. Hiding the box per platform in the UI code would scatter the decision. So I'm having the desktop service answer a question, canKeepOnTop. Win32 returns true, Qt returns false on Wayland, and the fakes report it. The shared command then reacts the same way everywhere. Withdrawing has to untick and disable for good, so it becomes a state operation (withdrawTopmost) on every ControlState. The Win32 and Qt versions do nothing once the window is closed. I also call setTopmost(false) so the window's layer matches the unticked box.

The recording fakes journal the new question and the withdrawal. The memory state tracks whether the box is still enabled. The benchmark desktop answers true. In the existing window-created test, the journal now begins with "ask canKeepOnTop" and the box stays checked. A new test sets keepsOnTop to false. It pins down the order: ask, withdraw, setTopmost off, the hint text, then focus. It also checks that the box ends unchecked and disabled.